Paths in block lists that follow steps which don't lead on from the step before are currently accepted as naming something. Two examples are a member key placed after a simple value, as in C/10/10, and an index placed after another index. Such paths are reported as valid values or masked paths, but they name no instance the encoder or mask walk would reach. They should be treated as stray, just like unknown bits or out-of-range indices.

`names_instance` builds a trace of the path and then checks only two things for each member node. First, an index step must stay within the member's array length. Second, an array member that is not at the end must be followed by an index. Nothing checks that a step actually belongs after the step before it. The trace lookup will apparently resolve a member key beside a value or a bit, and it will also accept an index where no array member came first. So paths like C/10/10 or C/11/[0]/[1] slip through. I'll add two conditions. An index step counts only when the previous step was a key, meaning it follows its array member's key. A key step beyond the first member (`i > 1`) counts only when the previous node is a Pass2Member that is a composite or a union, checked via `data::entry_is_composite`/`entry_is_union`. I'll put that second check in a small `holds_members` helper and update the comment to match.

I'm rejecting in `names_instance` rather than changing how the trace resolves, because the trace is probably shared with other callers. Tests should cover a member key after a value, both at top level and under an indexed composite member, as well as a key after an indexed array and an index after an index. Each case should come out stray in both value and mask naming.